When a drive in the user's drive map can't be opened, disk enumeration drops it without saying anything. That includes a missing file, a refused device, a zero-size image, a bad sector-size suffix, and any entry past the sixteenth. The user only sees fewer disks, or none at all. Enumeration should report each entry that was left out, in map order, along with why it failed, so the interface can show it. Callers that don't care should see no change.

Right now `disk_enumerate` tries PhysicalDrive0 to 15 and passes whatever `file_test_availability_win32` returns to the list-insert functions. A null result just vanishes. Map entries beyond 16 are never tried at all. I'll add an optional out-parameter, a vector of name-plus-reason records that defaults to null. That keeps every existing caller compiling and behaving the same, and it's cheaper than a separate validation pass that would reopen every device. The reason has to come from the failed open, so I'll read `GetLastError` right after the null return. The zero-size case currently gives no useful error, so I'll have that path set `ERROR_HANDLE_EOF` before returning null, and I'll document this in the header. For the mapping: not-found and path-not-found become "not found", and access-denied and write-protect become "denied". A map entry that doesn't parse is classed as a bad entry no matter what error it left, handle-EOF becomes "empty", and anything else is "unreadable". Only indices below the mapped count are recorded, so unmapped drive slots aren't reported. Entries 16 and up get "too many" without any open attempt.

Tests should check that the seventeenth entry is named with the too-many reason. They should also cover a mixed map of missing, bad-suffix, empty and good entries: failures must come back in order with the right reasons, and the good disk must keep its PhysicalDrive3 number. Calling without a vector has to behave exactly as it did before. The GUI side also needs to collect these failures and show them.